In the kaomoji search window, the category column's width follows whatever results are showing, so it jumps around as the user types. The kaomoji and description columns jump with it. The category column should keep one steady width, wide enough for the longest category name, so the layout stays put while searching.

Right now the Results tree's header stretches columns 0 and 1 and sets column 2, the category, to QHeaderView::ResizeToContents. That mode sizes the column from the visible rows. Every keystroke changes the result set, so the category width changes with it. The two stretched columns then take up whatever is left and visibly shift. ResizeToContents probably also pays a measuring cost on each repopulation, since it has to look at the rows every time.

Instead I'll measure once in the constructor. I loop over CategoryTable, take the widest horizontalAdvance of each category.name using the tree's own font metrics, and fix column 2 at that width. The column becomes QHeaderView::Fixed, and I add some padding: twice the style's PM_FocusFrameHMargin plus a few pixels, so the text doesn't touch the cell edges. Measuring against the whole table, not the current results, keeps the width stable even when the results are empty or hold only short names.

One caveat: if the font changes after construction, the width goes stale. That probably doesn't matter for this dialog, but it's worth a look. The padding is an estimate, so a check should confirm the longest name isn't elided. A test should show that column 2's width stays the same across different search strings, and that it is at least the widest name's advance.